When an encrypted notebook is cut short or padded, so that its length after the header cannot be whole chunks, the reader only notices after making the key. That costs seconds and hundreds of megabytes. Such a file should be refused at once as truncated, from its length alone.

Today ReadHeader checks the version and refuses unreasonable key parameters and chunk sizes outside kSmallestChunk..kLargestChunk, then returns Ok. A file whose body is empty, or whose last piece is shorter than a tag, is only caught later by the per-chunk checks, and that comes after the expensive key derivation. Every chunk is its plain bytes plus kTagSize, and only the last one may be shorter. So the length after kHeaderSize can be tested up front: it must be non-zero, and its remainder modulo chunkSize + kTagSize must be zero or at least kTagSize. When it fails, ReadHeader returns Truncated.

I am adding a private helper in the class, and I am updating the ReadHeader comment to say that such a file is refused too. The length comes from fstat on the descriptor. A pipe, or any non-regular file, has no length to tell, so I let it pass and leave it to the chunk checks. I also pass a file shorter than the header, since the header read probably already rejects it. Tests should pin down an empty body, a last piece of kTagSize - 1 bytes, an exact multiple, and piped input still being accepted here.